The two-key switches drawn as a pair of keys (the stereo pages' LR/MS switch and the back panel's meter type switch) flip on any click, so clicking the key that is already lit selects the other one. A click should select the key under the pointer and leave the switch alone when that key is already lit. Keyboard and accessibility presses should still flip it. Also, not every product's back page should take keyboard focus, and some single-needle front pages need their help button added before the hold selector.

Right now these switches are plain juce::ToggleButtons, so mouseUp toggles no matter where the click lands. I'll subclass ToggleButton as TwoKeySwitch and give it the KeyRow that describes its keys. In mouseUp I ask keyAt for the key under e.position.x. If that key differs from the current state, the normal mouseUp runs and flips the switch. If it matches, I turn clicking-toggles-state off around the base mouseUp, so listeners still hear the click and the state stays put. A listener could delete the button during that call, so I hold a SafePointer and only turn toggling back on if the button still exists. Keyboard and accessibility clicks don't go through mouseUp, so they still flip it. The key geometry has to match what the film strip draws, so the generators' drawSegments should take its inset from KeyRow::wellRim. The stereo page and the back panel then construct TwoKeySwitch instead of ToggleButton.

BackPage's constructor currently calls setWantsKeyboardFocus(true) for every product. Only Brolt's and Gaskel's back pages want focus, so the base constructor becomes default and those two probably opt in themselves; I still need to check that. I'm splitting addHoldSelectorAndHelp into addHoldSelector and addHelpButton so a single-needle page can add the help button first, probably because the add order sets the focus order. Tests should cover: clicking each key in both states, the listener firing on a lit-key click, which back pages take focus, and that a turned page gets the focus.